The fuzz target that opens a fixed table with arbitrary bytes as its compound index only walks each tag forwards, backwards and by a few seeks. The code paths that move to a fractional position, report a position, and run the full index check never see corrupted index bytes, so crashes or hangs there go unnoticed. The target should exercise these paths for every tag it opens.

Today the harness writes the fuzzed bytes as the index and opens the table read-only with driver 2. For each order up to xb_SysProp(3000, 0) that it can select, it calls walkTag. That does a top-to-bottom skip reading xb_KeyData, a bottom-to-top skip reading xb_RecNo, and seeks for "apple", "", "z" and "1". Positioning by fraction and the checker's own traversal of the tree are different walks through the same damaged pages, and nothing reaches them. I want both under the fuzzer so a bad page pointer or key count in those paths shows up here and not in the field.

I'll add xb_GoPosition(0.5) and xb_Position() to walkTag. The checker has no C entry point, so I'll include Engine.h and IndexChecker.h and call xb::checkIndex on the current work area with area.orders().order(order). walkTag therefore takes the order number. It is only called once the order is selected, so order(order) should be non-null there. It is still worth confirming that the lookup cannot return null for an order that xb_IndexOrd reports as current. Both entry points are expected to reject bad indexes by failing rather than crashing. I'm assuming checkIndex reports problems rather than throwing. If it throws, I need to confirm the harness tolerates that.